The status-bar orientation change notification name is defined in the keyboard notifications header, but it belongs to the application, not the keyboard. It should be available from the application's header instead. Code that reaches it through the keyboard header must keep compiling.

Right now this header declares the keyboard notification names and their user-info keys. It also defines UIApplicationDidChangeStatusBarOrientationNotification as an inline constexpr char array, and its leading comment groups it with the keyboard names. That constant is the application's notification, so its natural home is UIApplication.h. If I only add a second definition there, any translation unit that includes both headers gets a redefinition of the same inline variable, which will not compile. So I move the definition rather than duplicate it.

I delete it here and define it in UIApplication.h. Then I include platform_uikit/UIApplication.h from this header, so existing code that includes only the keyboard header and posts the orientation notification still builds. The header comment changes to say where the constant now lives. The string value must stay exactly as it is, because listeners match on it. A test should post the orientation notification by that name while including each header alone, and confirm the observer fires.